Programs running under the bay interposer see errno change behind their backs. A stat, fstat, statx, access or listxattr that succeeds on a bay node can leave errno altered, and some calls handed on to the C library arrive with errno already disturbed by the interposer's own work. Code that checks errno after a successful call, or that saves and compares it, gets wrong answers. errno should be left as the program had it unless the bay itself refuses the call. Separately, stat should also describe the sysfs, /proc and /dev entries the bay presents, and descriptors opened on a drive's block device node.

Today each stat entry point calls `stat_bay_path` or `stat_bay_fd` and returns its result or falls through to the real symbol. Nothing protects errno. Inside these helpers the interposer takes its lock, resolves paths and may touch the trace or lock files, and any of that can leave errno set. The caller then sees a changed errno after a call that succeeded, or after one the real function completed without error. `access` and `faccessat` are plainly wrong: whenever `node_or_refused` returns non-zero they set `errno = ENOENT`, even when `k > 0` and they return 0. `no_xattr` is worse. It assigns errno even when `k == 0`, a call the bay does not handle, and it sets ENODATA on a successful empty list.

For the stat family I want one rule in one place, not an errno save and restore scattered through every helper. The shared header now has `CallerErrno`. It records errno when it is constructed, and its `answer(r)` puts that value back unless `r` is a real failure, meaning anything other than `r >= 0` or `k_not_ours`. Each entry point builds it first and passes the bay's result through it. Success and pass-through then leave the program's errno, and a refusal keeps the errno the bay chose. In `statx` it has to be built before `stat_bay_path` runs, and that holds because it sits just after the local `struct stat`. For `access`, `faccessat` and `no_xattr` the fix is simpler. Set errno only on the failure branch. In `no_xattr`, return 0 without touching errno when the call is not handled, or when it is a list on a bay node. Whether `node_or_refused` can itself disturb errno before the pass-through probably deserves a look, since those functions do not get the guard.

The second need is coverage. The interposer now keeps a `HostTree` of what sysfs, /proc and /dev show of the bay, and `NodeOpen` can stand for a block device node through its `path`. So `stat_bay_path` asks `stat_host_path` before `classify_path`, so host-view entries get their own attributes instead of being judged as sg nodes or passed through. The fd paths, both `stat_bay_fd` and the empty path with `AT_EMPTY_PATH`, switch from `drive_of_fd` plus `node_stat` to `fd_stat`. `node_stat` always reports an sg character device, which is wrong for a descriptor opened on something like "/dev/sdc". `fd_stat` reports the sg node or the block device node that was opened.

Edge cases matter. A negative result that is not `k_not_ours` must keep the bay's errno, so the condition has to exclude `k_not_ours` explicitly, because it is negative too. The check runs under the lock, and the host lookup has to happen inside it as `open_bay_path` does, so the two agree on the tree. `listxattr` on a bay node should return 0 with errno untouched, while `getxattr` should still fail with ENODATA.

The other pieces go alongside. The open entry points get the same guard, and `release_record_locks` and the lock file naming now distinguish block device opens from the sg open of the same drive.

A test should set errno to a sentinel and then do each of the following: stat, lstat, fstat, fstatat and statx on a bay node; access on a bay node; listxattr on a bay node; stat on an ordinary host file. Each time it checks the sentinel survives. It should also check that a refused bay path fails with its own errno, that getxattr on a node gives ENODATA, and that fstat of a descriptor opened on a drive's block device node reports that node rather than the sg one.